Pictures with an embedded color profile, and their EXIF, XMP and IPTC metadata, are currently ignored. When a JPEG is opened the profile and metadata are dropped, so the image is shown as if it had no profile. Colors on a calibrated or wide-gamut screen come out wrong in the document, the render preview, the color-pair swatches and the levels dialog image. Saving then loses the metadata and profile. The editor should keep what a picture carries through opening, working and saving as JPEG. Everything it shows on screen should appear in the display's colors, while the numbers it works on stay the picture's own.

Today OpenPicture calls LoadPicture with only the picture and the encoded file name, so whatever the loader could report about the file's profile and metadata is lost at that point. The child window gets the pixels and nothing else. The RenderView result in ToolButtonPreviewClick goes straight into NewPreview, and the EditColor dialog gets only the six input colors. So every on-screen path uses raw picture values, and saving a JPEG has nothing to write back.

I'll have LoadPicture fill a KivPictureMeta and give it to the child through SetPictureMeta along with the current KivDisplayProfile(). That way the child can build a display transform once and expose it as ImageShow->Display. The other option is converting pixels to the display's space at load. I reject it because edits, color pairs and saved files must keep the picture's own numbers. The conversion belongs only where something is drawn. Because of that, the render preview converts its own rendered copy, and only when Display is non-null. Display stays null when there is nothing to convert, and every caller must handle that.

Several other places need the same treatment. The EditColor dialog is handed a shared_ptr to the transform for its swatches, with null when the document has no ImageShow. The levels dialog draws its image through the transform. Results created from a source document copy the source's Meta in RememberOriginal. The JPEG save dialog gains checkboxes to strip metadata or the profile, each enabled only when the picture actually carries that item, and it passes the possibly stripped meta to the writer. Tests should check that a loaded profile and metadata survive a JPEG save by default. They should check that each strip option removes only its own part. They should also check that the preview and swatches are unchanged when Display is null, and that pixel values are not altered by the display conversion.